When a value typed into the inclusion editor, the phase-diagram panel or the fluid-properties panel is refused, the alert gives only a fixed sentence such as "This is not a valid number." It does not say what was typed or why it was rejected. Some physically impossible values also get through: temperatures at or below absolute zero, and gas mole percents that add up to 100 or more. Refused entries should keep their field-specific opening sentence. They should then say why: the typed text is not a number, it lies outside the allowed range (and what that range is), or the gases together reach 100 %.

Today each field has one fixed refusal sentence. The inclusion editor test compares the alert to it exactly. The fluid-properties panel says only "This is not a valid number." with no field name. Only the mole percents and Fv are range-checked in this test. The temperatures Th and Tv have no range cases here, and the gases are not checked as a sum. The cause is that validation reports a single canned message per field and drops the reason. The shared number-parsing and range-checking code probably needs to carry the offending text and the bound that failed, and that still needs a look.

I keep the existing field sentence as the prefix and append a second sentence. It quotes the typed text in curly quotes and says either that it is not a number or that it is outside a range spelled out in units, for example "above -273.15 °C and at most 1000 °C". A sum violation instead says the gases "together make 100 %". The empty-field message stays separate and quotes nothing. In the inclusion editor test I check with startsWith on the prefix, plus a check for either the quoted text or "together make". Exact wording is pinned once, in the fluid-properties test, rather than repeated per field.

The cases worth pinning are nan, inf, a huge 1e308, trailing junk like "12abc", a comma decimal "1,5", exactly -273.15 (the lower bound is exclusive), and an empty Th. CO2 at 100 is now refused because the gases must stay below 100. On the phase-diagram panel, alpha 1 and beta 0 become refusals, and N2 0.5 on top of CO2 99.5 is refused. Every refusal must still leave the inclusion unchanged and restore the field's previous text.